Large result arrays are always zero-filled when they are made, even when the code that follows writes every element itself. For image-sized arrays of doubles, or 8-bit planes, this is a full extra pass over megabytes of fresh memory, and the pages get mapped by a single thread instead of by the threads that fill them. I want a way to get an array of the right shape whose elements are left unwritten, for callers that fill it completely. Copies must stay deep, handing over storage must still avoid a copy, and wrong sizes must still be rejected.

Today an Array holds its elements in a plain std::vector, and release() hands that vector back. zeroed_array reserves the vector, advises the pages, and then calls resize(n, 0.0), so every element is written before anyone uses it. Value-initialisation in std::vector means there is no way to size the buffer without that write. Several callers (corrdn_fast's output, compose's imt, glare's dim, the fast-filtering path of locblur_source, the squared 8-bit planes) overwrite the whole array anyway. For them the zero fill is pure cost, and with Pages::MapAhead it also maps every page up front on one thread.

My plan is to give Array its own storage type, ArrayD::Storage, built on an allocator that default-initialises. Then resize(n) reserves and sizes the buffer without touching the elements. On top of that come a static Array::uninitialized(rows, cols, planes) and an uninitialized_array(rows, cols, planes, pages) next to zeroed_array, so that with Pages::Huge the pages are first touched by the threads that compute them. Handing out raw pointers or a capacity-only vector would break the invariant that numel() elements exist. Keeping a vector-like type means release() and the data-taking constructor keep their shape, and release() simply returns Storage. The constructor taken from a std::vector still has to work. Since the type now differs, that one copies, while a Storage argument is moved in.

Edge cases: a zero dimension has to give an empty array without allocating anything odd. An absurd shape has to throw Error through the same checked element count, not try to allocate. A data buffer whose length does not match rows × cols × planes must throw. Copy construction must still deep-copy the new storage. locblur_source's direct 2-D form adds bands into imt, so it must keep zeroed_array. Every caller that switches to the uninitialized form needs a check that it really writes all elements, so no garbage leaks out.

The tests should pin down the reported dimensions and numel of an uninitialized array. They should check that values written by flat index read back through (row, col, plane) in storage order, that a zero-sized array is empty, and that an oversized request throws. They should also check that uninitialized_array with Pages::Huge has the right shape and that zeroed_array still equals an array filled with 0.0. For storage handling, a copy must be independent, a moved Storage must keep its data pointer, a std::vector must be copied and still compare equal, and a size mismatch must throw. The existing release test must expect Storage.